When the proxy resolves a request's host to a single address, it still starts a connection race for that one address. This costs an extra thread per proxied request for no benefit. A single-address upstream connect should happen directly on the request's own thread. It must still be abandoned promptly when the client disconnects.

Today ConnectUpstream first checks the destinations for loops back to our own listeners. It then copies every destination into a TIdIPAddresses list and hands that list to ConnectFirst, which races the connections. It stops when run.Watched().GivenUp() reports that the client is gone, and the winning connection is adopted into the run. With one destination the race buys nothing, yet it probably still spins up its own thread for every request. I'll special-case a size of one. In that case I'll configure run.Upstream() with that destination's IPVersion, Address and request.Port, and call Connect(-1) on the run's own thread.

The risk is losing cancellation. An unbounded blocking connect would hang after the client leaves. So I'll hold an UpstreamWatch::Registration::Blocking on run.Watched() for the duration of the connect, so the watch can end the connect. I still need to confirm that this guard really interrupts Connect. The multi-address path stays as it is, plus a reserve. A test should pin down two things: a single-address host connects and relays normally, and a client disconnecting during a slow single-address connect ends the run rather than leaving it stuck.